The launcher's window tests, and the code they exercise, include headers by bare file name, such as "frmSubmit.h" or "checksum.h". They also name helpers through short flat namespaces like submit:: and window_test::. With the sources now arranged into launcher, submit, webview and test-support folders, bare names are ambiguous and hide where a header lives. The flat namespaces also risk clashes. I want every include written as a path from the project root and every helper reached through the project's kovrin namespace, with no change in behaviour. The submit window tests should read the same and still pass.

Today the submit window test file pulls in checksum.h, expected_page.h, frmMain.h, frmSubmit.h, results_site.h, web_browser.h and window_test_support.h by bare name. That only works because the build adds each source folder to the include path. It calls submit::LauncherChecksumGenerator, submit::randnums, submit::BuildRecipient and submit::kSiteVariable. It also uses window_test::MakeMainWindow, OpenWindows, Close, ExpectedPage, BuildVersionText and the CloseRoute enum. Alongside this, the submit code and the shared test support are moving into kovrin::submit and kovrin::test::windows. Other files are converting the same way: the end-to-end submit test, the dialogs test, the screenshot tool and frmSubmit.cpp itself. So this file has to follow, or it stops compiling.

The cause is purely structural. Headers now sit under launcher/, launcher/submit/, launcher/webview/ and tests/windows/. The old short namespaces no longer exist under those names. Nothing about what the window does changes. The page bytes, the checksum and the close behaviour stay the same, so the test assertions stay as they are.

I could leave a namespace alias, say window_test = kovrin::test::windows, at the top of the file to keep the diff small. Or I could add using-declarations for each helper. The file already keeps one using-declaration, for CloseRoute, because it is used unqualified in the data rows. I keep just that one, retargeted at kovrin::test::windows::CloseRoute. Everything else I spell out fully. Full names make it obvious at each call site which layer, product code or test support, a helper belongs to. An alias would reintroduce the very short name we are retiring. The includes get rewritten as root-relative paths and re-sorted alphabetically, so launcher/ headers come before tests/windows/ ones.

Longer qualified names push several lines past the column limit, so the formatter rewraps them. The pageFileHasTheExactBytes expected-string expression is one. FolderIsEmpty, which names nothing that was renamed, also gets a multi-line body. The formatter also reflows a couple of unrelated spots. The picture-page write now fits its concatenation differently, and the script page's adjacent string literals break after the opening parenthesis. These are whitespace only. I should check that the adjacent literals still concatenate to the same text, because the scripts test compares the document title. The other converted files show the same formatter churn, such as the switch cases in the dialogs test being expanded onto separate lines. That points to a common format pass, and I accept it rather than fight it.

There are a few things to confirm elsewhere. The build must put the project root on the include path. ui_frmSubmit.h is still included bare in frmSubmit.cpp, since it is generated, so the generated-file folder must stay reachable. WebBrowser and frmSubmit/frmMain are still used unqualified here, so they have to stay global types. SecondaryWindow moved into kovrin::gui, but this file doesn't name it. kovrin::submit::ChecksumGenerator must keep the same interface so randnums still yields the page's checksum.

For testing, the existing suite is the pin. Every case should compile and pass unchanged: exact page bytes with trailing CRLF, the close routes restoring the main window and deleting the page file, no window without a score, unwritable folders, hostile entries, no local file reads, and no scripts. Passing them shows the move changed names and nothing else.